Today the archive's exact length is measured only after the whole tree has been scanned. For a large folder that means a second long pass while the person waits. The length should instead be known soon after the last entry is found. It must still add up exactly, including for entries with long or non-UTF-8 names.

Right now list() walks every named entry into m_entries and only then calls measure(). That splits the finished vector into two halves (when there are at least 32 entries) and measures them at once on two threads. So the scan and the measure run one after the other, and during the scan the second core sits idle. Since an entry's bytes do not depend on the entries before it, the measuring can overlap the scan. I'll give TreeSource a nested Measurer that owns a thread. It takes batches from a private add() that walk() calls, and m_entries then holds only the batch not yet handed over. If no thread can be made, each batch is measured as it is handed over. The stop check and the "stopped" error have to carry over.

A test should have more entries than one batch. Some names should be long or not UTF-8, so that a pax header carries them in a record of its own. Then the summed batch lengths must still match the written archive.